Two runs of the manager, the command line or the window, can change the same simulator at once and leave its files in a mixed state. A command that changes the installation should refuse while another run is changing it, and say so, while read-only commands such as list, sets and set-show keep working.

Each entry in the command table pairs a name with its CommandRunner method and two flags. Going by the comment on sleep, the first probably marks commands that take --yes for the default scenery. The second is set only for set-apply, and its meaning still needs a look. Nothing in the table says whether a command writes to the simulator, so the dispatcher cannot tell which commands need the writer lock. The window is getting a guard that refuses a save while another run holds the installation lock. The command line needs the same rule, and a per-command flag in this table is the obvious place to declare it. I am not keeping a separate list of names in the dispatcher, because that could drift from the table.

I mark sleep, wake, delete, set-save and set-apply as writers. list, sets, set-show and check-garage stay readers. set-delete is left unmarked too. That is probably because it touches only the manager's own stored sets and not the simulator, but I should confirm that. The CommandSpec struct needs the extra member, and the dispatcher needs to take the lock before running any command that is marked. Tests should check three things: a writer command refuses with the "Another run … is changing this simulator" message and changes nothing, a reader command still runs while the lock is held, and the writer succeeds once the lock is released.